On the receipt screens (foreign purchase order, credit expense bill, cash expense bill), pressing Enter through the header does not follow the screen. On the bills, a vendor code typed after the lot lands in the order-number field. On the foreign order, focus jumps between rows. Typing into a number such as credit days appends to the vendor's default instead of replacing it. An impossible date or number left with Enter, Tab or F10 is quietly dropped. Enter should walk the header row by row, typing should replace what a field shows, and an unreadable value should be named and stay in place for correction.

Each form builds its own Enter/Tab sequence in its constructor as a list of widgets and chains them with setTabOrder. In TFrMrTran the list puts PoHd straight after the lot and before FaGetVendor, although the order number sits beside the lot and the vendor is below it. Someone who types a vendor code after the lot therefore types it into the order number. TFrFrPoTran goes from the paid type to reference, proforma, ship date, credit and remark, and only then to CanUseTax. That does not match how the rows are laid out. I will reorder both lists and route them, along with TFrInbound's, through one setEnterOrder on TFrFrame. The walk then has a single home, and the forms no longer repeat the loop.

The second problem is in TDbEdit. On focus-out it commits and refreshes only when the commit succeeds. When the text cannot be parsed, nothing is said, and the focus has already moved on. commitFocusedField also returns the result of commit() without any message, so F10 probably just stops without saying why. I would rather refuse the move itself than clean up afterwards. The form's event filter already sees Tab, Backtab and Enter. When such a key arrives while the focus is in a writable TDbEdit whose text is not readable, the field warns, keeps the focus, selects its text and eats the key. commitFocusedField, which F10 goes through, gives the same warning. A mouse click cannot be stopped beforehand, so that case is answered on the next event-loop turn. Focus lost to another window leaves the text alone.

"Readable" needs care. A date edit with an input mask, once cleared, shows only blanks and slashes, and refusing that would trap the user for no reason. Text with no letters or digits under a mask therefore counts as readable, and the field falls back to its stored value. Each edit type names its own problem: the date edit gives the dd/mm/yyyy hint, and the number edit says the value is not a number. For the number edit, focus that arrives by Tab, Backtab or a shortcut should select the contents, so that typing "45" over 60 credit days gives 45.

In this test file I add two data-driven cases, which also means including the expense-bill forms and the receipt test kit. The first walks the header of menus 2, 3 and 4. At every step it checks that the focused widget, named by its parent when it is an inner "Edit", is the expected field. It also checks that the field does not sit above the previous one, allowing 4 pixels of slack. PoHd is exempt because it really is beside the lot. The typed value goes over whatever the field shows, and Enter follows. The walk must end in DgDt. The header dataset must then hold the typed values, including the vendor id of 1 on the bills and the tax number in MrTAXNO or PcTaxNo depending on the bill.

The second case opens a foreign order that already has a vendor and a line. It clears ShipDate or CreditDays, types something impossible and leaves with Enter, Tab or F10. It then checks six things. The exact message is shown, and the focus is still in the field. The displayed text is unchanged and selected. The header value is the old one. The number of FrPoHd rows is the same, so F10 saved nothing.

Finally the case types a valid value with the kit's field helper. It checks that the focus moves on and that the dataset holds 2030-01-15 or 30. This shows that refusing once does not leave the field stuck.